Peers that ask us for other sources of a file get no answer today, and nothing stops one client from asking about the same file over and over. We want to answer source requests from the peers that have asked about a file, and to rate-limit each client per file. A session that ends while we sit in a remote queue should also be able to hand its client over to UDP reasks instead of dropping it.

The per-engine session context holds the state all peer sessions share: our public address, the registry of served sessions, and the paused readers. It has no record of which clients have already been answered with sources. It also cannot say whether anyone pings the clients whose queues we wait in. Serving will now answer source requests and will also record the asker's part status from name requests. That needs one limiter that every session consults, since a client can reconnect and ask again on a new session. Per-session state would lose the history. So I'm adding a source-ask limiter to the context, sized by a protocol limit on how many records it keeps. Serving will call MayAnswer with the user hash and file hash, and the limiter refuses more often than once in 40 minutes.

Next to it goes a plain flag saying UDP reasks are active, set when the client list's ping hook is set. A session ending in a remote queue can then leave its client to UDP pings. The flag defaults to false, which keeps today's behaviour for tests and the fuzz target. The header comment gains "the peers given sources". Tests should pin down that a second ask for the same file within the window gets nothing, while another file or another user is still answered.